The editor form stores an item whenever the data control saves its row, on an update or on save-on-move, without checking what the user typed. Items the checks would reject reach the database. I want a way to inspect the row just before it is stored and refuse the store aloud. On a refusal nothing should be written, the set should not move, and the typing should stay in the boxes.

Right now the data control copies the bound boxes into the recordset in aboutToUpdate and lets the store go ahead. The form has no point where it can look at the row first, so its duplicate-key report is the only refusal it ever makes. I'm adding a registration hook beside onError that takes a db::Recordset& and is held in a std::function member. create() clears it along with the other handlers. The hook runs before copyEdits, while the boxes still hold the pending values, and it rejects by throwing a qz::Error. A thrown error leaves the store path before anything is written. The form's run() wrapper already catches qz::Error, so the refusal reaches reportRefusal, and browse keeps NewPending set for a new item.

Checking inside the form's click handlers would miss stores made by save-on-move, so the check has to live in the control's store path. I still need to confirm that aboutToLeaveRow goes through aboutToUpdate, or save-on-move skips the check. Tests should cover three things: a throwing check leaves the database unchanged, the current row stays where it was, and the bound box text survives.